When an HTML chart page draws a pie in, it receives the pie's centre, height-to-width ratio and each slice's angles, but not where each slice sits. A slice pulled out of the pie (isSliced) has its own centre. Without it, the draw-in cannot place that slice correctly. The page data should give every slice's centre.

Today writePie gathers the slices' hit regions and writes the pie's centre as "c" and the height-to-width ratio as "ys", taking "ys" from the first slice and falling back to 1. It also writes each slice's start and end angles as "a". The page treats the pie as one fan that turns about a single centre. A slice the chart pulls out of the pie is offset along its middle angle, so it has to be cut about a different point, and the page has no way to learn that point. Each HitRegion already carries a center, so I'll write those centres as a new list "o", parallel to "a", in the same compact same-line list form.

Keeping "c" as it is lets the page still turn everything about the pie's centre, and "o" adds the per-slice point it cuts about. Putting an offset flag on each slice would make the page work the offset out again. I also need to update the comment here and the writeDrawIn doc. A test should draw a pie with one sliced slice and check three things. Its "a" and "o" should have one entry per slice, and the angles should be contiguous. Unsliced slices' centres should equal "c". The sliced slice's centre should be pulled more than a couple of pixels out, along its middle angle.